The Gantt window now shows a title block above the machine bands: the problem name, the summary values and a legend. The test helper that reads bars back from the drawing still assumes the bands begin at the top, so it computes wrong machine rows. Bars must keep decoding to the right machine and times, and tests also need a way to read and check the title lines.

Today the bar helper in PruebaProblema gets a const reference to the Escala struct from the Gantt window. It divides each box's lower edge by AltoFila to get the machine, and divides its x offsets from the 350-twip axis by AnchoUnidad to get the start and end times. The Gantt window now hands back an EscalaGantt value from its graphic component instead of that struct. That value has AltoFila, unidad for the time step, and arriba for where the bands start, because a title sits above them. Without subtracting arriba, every box would land on a later machine row. So I take the scale by value, subtract arriba from the box's y, and use unidad for the x axis.

For the title I add titulo(). It collects the text primitives whose y lies above arriba, in drawing order. This relies on the bands and their M1 labels sitting wholly below arriba, which is probably so. Form5's test pins it down with three exact lines.